Today every monitored-item callback, connection callback and future continuation of the OPC UA client runs on the client's own network thread. A slow callback therefore stalls the whole connection: reads, publishing and reconnecting all wait for it. A callback that releases the last reference to the client can hang, because destruction waits for the very thread the callback runs on. User code should run off the client thread, the order of each listener's notifications should be kept, and a method call should still settle when its caller drops the client while the call is pending.

Right now the client thread does everything after an iteration. `processNotifications` calls each monitored node's callback inside `NotificationQueue<MonitoredNode>::deliver`, and `deliverConnection` runs every connection callback inline. `sessionChanged` and `processConnectionState` swap out `connectWaiters_` and call `set_value` or `set_exception` right there, and the static `finish(inbox.received)` completes the reply futures. Any `.then` continuation attached by a caller therefore also runs on the client thread. How long user code takes becomes how long the connection goes without being serviced.

Worse is destruction from inside a callback. `stop()` sets `stopping_` and wakes the thread, and the client is then torn down. If the last `shared_ptr` to the client is dropped inside a callback, the thread doing the teardown is the thread being waited on. I want all user code moved onto a separate pool of delivery threads owned by `Impl`. The client thread should only collect results and post them.

A single delivery thread would be simpler, but one slow listener would then hold up every other listener. Posting each callback as a free task would lose ordering, and value changes for one node must arrive in order. So each owner gets its own lane on the shared pool: every monitored item, and every connection listener. Tasks within a lane run in sequence, and different lanes run independently. Connection listeners have nowhere to keep a lane in their queue entry, so `Impl` keeps a map from entry pointer to lane, guarded by `mutex_`, until the entry is purged. When no lane is passed, `addConnectionCallback` and `monitor` create a default one. Connect waiters and reply futures are posted to the pool as well. A single `settleLater` takes the completed pendings and an optional error, so one path handles replies and failures both.

Because the callbacks now run later, ownership of the data has to move with them. `processNotifications` copies the `UA_DataValue` into a `shared_ptr` whose deleter clears and frees it, then re-inits `n.value`, so the value is neither cleared twice nor leaked. The same path still clears notifications for unknown items or a stale subscription. Setting a promise in the pooled task is wrapped in try/catch, so a throwing continuation cannot take down a delivery thread.

Stopping from a delivery thread needs a rule. When `stop()` sees it is on one of the pool's threads, it records that thread in `stopper_`, and shutdown does not wait for that thread. The others get a bounded wait, `deliveriesWait`, and a callback that runs longer finishes on its own. The client must not be freed under a call that is still pending. So `callMethodsAsync` sets a flag on the submission, and `submit` then takes `weak_from_this().lock()` into the pending's `keepAlive`. While I am in `callMethodsAsync`, a negative reply timeout currently falls through as no limit. It should become a deadline of now, so the future fails at once, and `waited` is set only for a real positive timeout. The header comment needs a note that delivery happens on the pool, and the file needs to include the pool's header.

Tests should cover these cases:
- A callback that blocks must not delay other items' values or reconnecting.
- Values for one node must arrive in order.
- Continuations of `asyncConnect` and call futures must never run on the client thread.
- Dropping the client inside a callback must return, not hang.
- A method call must settle after its caller drops the client.
- A negative timeout must fail the future straight away while the request is still sent.